Every new SQL handle opens its database file from scratch: a fresh connection, the busy timeout, and "PRAGMA SYNCHRONOUS=FULL;". Scripts that get and free handles on the same file over and over pay that cost each time. When a handle is freed on a connection that its use left unchanged, that connection should serve the next handle on the same file. A later handle must never see anything left over from an earlier one, and must never reach a file that was replaced at the same path.

Today `SqlHandleTable::GetNewHandle` calls `SqlDatabase::Open(path, busy_timeout_ms)` for each handle. `Open` opens the file without SQLITE_OPEN_CREATE, sets the busy timeout and runs the PRAGMA. `Close` rolls back any open transaction and calls `sqlite3_close`, throwing ESQLiteException when that fails. Nothing outlives a handle, so opening is repeated work. I want the handle table to own a `SqlConnectionPool` and pass it to `Open` as an optional third argument, defaulting to nullptr. Other callers then keep the present behaviour.

Keying idle connections on the path alone is tempting, but the path alone is not enough. A file deleted and recreated at the same path would then get a connection to the old file. So `Open` takes a `SqlFileIdentity` from `IdentifySqlFile` and asks the pool only when that succeeds. If identification fails, or the fresh open gives a null db, the connection is not tracked and behaves exactly as now.

A connection also carries state that a fresh one would not show. Temp tables, attached databases and changed pragmas probably all count. So while a handle uses the connection, `KeepFor` watches it through `WatchSqlConnectionState` and records changes in `state_changed_`. `Close` rolls back first, stops the watch, and gives the connection back only if `SqlConnectionUnchanged` agrees. Otherwise it closes the connection as before.

Tests should pin down these points:
- A reopen on the same file raises and then consumes `IdleConnectionCount`.
- A handle that changed connection state is closed, not kept.
- A replaced file is not served an old connection.
- A transaction left open is rolled back before the connection is given back.